Every window image is decoded from PNG the first time it is shown, and decoded again if the pixmap cache drops it. Images at 100 % should draw straight from pixels stored in the program. Images at 200 % should be decoded only once and then kept.

Today `imagePixmap` picks the `_100` or `_200` PNG resource by device pixel ratio. It decodes that resource through `logic::decodePng` and keeps the result in `QPixmapCache`. That cache has a size limit and can probably evict entries, so decoding can happen again. Also, every image at normal scale pays for a decode at all. My plan is to store the 100 % raster as raw premultiplied BGRA in an uncompressed resource, read through `logic::readRawImage`, and wrap it in a `QImage` without copying. A `QPixmap` cannot point into resource memory the way a `QImage` can, so the function becomes `imageRaster` and returns `QImage`.

There are edge cases. If the build compresses the resource after all, or the pixels are not 4-byte aligned, I copy them. The 200 % image is decoded, premultiplied, owned by the `QImage` through a cleanup callback, and given a device pixel ratio of 2. It is kept in a static hash. `None` still returns a null image.

Callers change to match. `FormWindow::paintEvent` uses `drawImage`, and `imageIcon` and the cursor helper still need a look. The build rules that produce the raw files also need checking. The test should pin down these points at ratios 1, 1.25 and 2: the image is non-null, has the right pixel size and device-independent size, draws pixels in its middle row, and keeps its pixels after the decoder's buffer is gone.